The frame header still declares a helper that clears the colour buffer "for views that draw nothing." It looks like dead weight in the shared GL interface. The wanted outcome is a header and implementation with no such entry, and a top comment that lists only what the file still covers.

The header declares clear_frame next to finish_frame. The implementation is a one-liner, glClear(GL_COLOR_BUFFER_BIT), and the file's opening comment lists "clearing" among the things it handles. My working assumption is that nothing relies on this entry any more. Before I delete it, I need to grep every call site of clear_frame. If any view still calls it, that caller has to be changed in the same step, either to clear through whatever path it now uses or to stop clearing, or the build breaks. Simply leaving an unused wrapper in place would keep advertising an API that nobody should reach for.

The removal has to cover both ends: the declaration and its comment in the header, and the definition in the GL source file. I also reword the top comment so it drops "clearing" and still reads naturally. setup_gl_state, finish_frame and the readback stay as they are. A full clean build that links is the real check here. After that, I should look at a view that draws nothing and confirm it still shows a sensible background rather than stale contents.